In the header comment block on the Huffman tables and readers, two lines of the reader-convention paragraph close their `*/` one column early, so the box's right edge is ragged. They should line up with the other lines, keeping the wording exactly as it is.

The boxed comment pads every line so its closing `*/` sits in one fixed column. Two lines are one space short. The first is "Readers: word bit position as for the H.264 readers: *ppBitStream is". The second is "touches memory beyond the word after the one holding the last bit it". The neighbouring lines, such as "KvnRLEncodeTables." and "consumes (or, when it consumes none, the word after the current one):", end at the correct column. The likely cause is that the wording was edited without re-padding the line.

The right fix is to add one space of padding before `*/` on each of the two lines. I could re-flow the paragraph, but that would change a text that states the exact reader contract: the offset range 0..31, KVN_STS_BAD_ARG, and the one readable word kept beyond the data. Re-wrapping could easily blur that contract. Padding leaves every word in place, so no code or behaviour changes. No test can pin this down; the only check is that the column lines up with the rest of the box.